Route names for the eKYC flow are written out as string literals in many places: the route table, and the back, close and continue handlers of several step pages. One of them is even misspelled ("liveeness"), and it has to be copied exactly everywhere. A typo in any copy quietly breaks navigation. Each route name should be defined once and shared. Navigation behaviour must not change.

Right now the liveness page keeps file-local constants for the instruction, step-three introduction and back-camera-review routes. It also passes "/step_one" inline when the too-many-attempts dialog closes. The route table, step four point one, the liveness instruction page, step two and the back camera review page each keep their own copies of the same paths. popUntil and contains match by name, so if one copy drifts from the table, the stack lookup fails or falls back to a different push. The odd "/step_three_liveeness_instruction" spelling is the riskiest one to retype.

I'll put the names in one shared header as routes::k… constants. That includes kWaitingScreen for "/", plus kStepOne, kStepThree, kStepThreeLivenessInstruction, kStepThreeBackCameraReview and the rest. Every user switches to these, and the file-local constants go away. I'm keeping the existing string values, including the misspelling. Renaming a path could break any external entry point that asks for it by name, so that is a separate question that still needs a look. The onClose logic stays the same: if the back review route is on the stack, pop to the instruction page, otherwise to step three. A test should confirm that each routes constant matches an entry in routeTable(). It should also confirm that closing liveness still lands on the same page as before, both with and without the back review page in the stack.